In the reading-for-two dialog, a very long name entered for a person pushes that person's heading out of shape. The sign and line count on the heading's second line can end up out of view. A name of any length should stay on its own line, cut short if needed, so the sign always stays visible.

Today ShowPair sets each heading to the raw reading.name, a newline, and then "Sign (N lines)" built from SignName and LineCountText. Nothing limits the name, so a long one takes up the label's room and the sign line can be lost. I want to elide the name to the label's width with QFontMetrics on the heading's own font, using ElideRight against contentsRect().width(). That keeps the second line exactly as it is. Limiting the input field or the label instead would not protect names that are already set. Enabling word wrap would not help either, because it lets the name spread over more lines. One thing to check: if the label has not been laid out yet, its width may be small, so the name may be cut harder than needed.

A test should type a 500-character name into txtName_1 and press read. It should then check that lblHeading_1 still splits into exactly two lines, that the first ends in the ellipsis character U+2026, and that the second reads "Leo (11 lines)". It should also confirm that the main window's reading name is left untouched.